Every view test in the suite builds the same setup by hand: a point-locale separator guard, the Torvik program, shared state, a model wired to the Qt UI services with defaults and colours applied, a speed and usually a form code. The number-label tests repeat it too. One common setup is wanted, so the fixtures cannot drift apart and new tests stay short.

The NumberLabels fixture does all of this in its own constructor and members today. It holds a Separator_Guard set to '.', then a Torvik_Program, a Shared_State, a Torvik_Model built on that state, Qt_Ui_Services and Targets. It points m.Ui at ui, sets S.Speed to 20, then calls Init_Defaults and Set_Colors before writing its frequency and revolution values. The same block appears in the syst, energy, plots, phase, spectrum, FFT and Esc-key fixtures, with small differences. Some set Form_Code to "Tl" or "Ph", and some set no speed at all.

I will put this into a shared Program_Fixture templated on program and model types. It takes an optional speed and a form code, where nullptr means "leave it unset". NumberLabels never set Form_Code, so it passes 20 and nullptr to keep its behaviour. The shared base has to keep the guard constructed first and S ahead of m, because the model holds the state by reference. NumberLabels' own writes to S then land after defaults are applied, as they do now. The existing label tests stay as they are and are the check: values must still come out as whole numbers under the point separator.